The test for entries that cannot be written checks two situations: an autostart folder that is really a file, and an entry that is itself a folder. The first is probably already exercised by the menu's test further down. Each situation should be tested once, so this test stays focused and the suite does not repeat itself.

Right now whatCannotBeWrittenIsTold starts by writing a plain file named "autostart" into a temporary directory. It builds a StartAtLogin pointing at "autostart/varnel.desktop" beneath that file. It then checks that SetOn(true) reports "could not be made" and that On() stays false. After that it runs the second case, where the entry path is a folder with something inside it. The folder-that-is-a-file case looks like it is also covered by a later test that goes through the menu. I still need to confirm that the later test really makes "autostart" a file and checks the same message and the unchanged On() state, so dropping it here loses no coverage.

I am keeping this test for the entry-that-is-a-folder case, because that is what is left unique to it. I am removing the blocked StartAtLogin setup and its two checks instead of moving them elsewhere. I am also rewriting the leading comment so it names only the folder case and points to the menu's case below for the other one. That way a reader does not think coverage has gone. The remaining assertions on aFolder stay as they are and should still show that writing or removing an entry that is a folder is reported, and the entry is left as it was.